Running the CLI with `--merge` and no file names gives the usage error "--merge: 1 required TEXT missing". That is parser jargon and does not tell the user what the option expects. The error should say plainly that `--merge` needs the file names of a study's shards.

Today a bare `--merge` fails with the generic arity message from the argument parser, "1 required TEXT missing". This happens before our own checks run, so the user learns nothing about what to pass. I am moving option texts and value rules into a shared option table and option-texts module, so the `--merge` entry can carry its own wording for a missing value, in the same register as the other study refusals: "--seed excludes --merge" and "--manifest needs a study: --sweep, --compare or --find". I prefer writing the sentence where the option is declared over rewriting the parser's text afterwards. Matching on that text would be brittle and would only cover this one option.

The case stays in the provenance test of usage mistakes. That test already asserts that each mistake is a usage error and writes nothing, and its expected string now becomes "--merge needs the file names of a study's shards". The test should pin that exact text. It also still has to show that nothing is written, even though the failure now comes from our table rather than from the parser's default.